The accurate atan2 path only returns a final rounded double, so the extended-precision intermediate value it computes is thrown away. Other code (for example, functions built on atan2, or tests checking the error bound) needs that triple-precision result before rounding, and cannot get it today.

Today atan2_accurate does all the work in one body. It reduces (y, x) to an Angle, forms the quotient, evaluates the series and adds the π-related offsets depending on g.swapped and g.x_negative. It negates the triple when y's sign bit is set. Then it converts the triple with triple_pair, tries round_twice_fast, and falls back to atan2_multiprecision. The triple v exists only inside that function, so any caller that wants the unrounded value has to duplicate the reduction and evaluation.

I'll split the function at the point where v is final, including the sign flip for negative y. The first half becomes a function returning the Triple, and atan2_accurate becomes a thin wrapper that keeps the same rounding and fallback. This is better than returning hi/lo/err, because triple_pair loses information the new callers may want. A header declaration is probably needed. Tests should check that atan2_accurate results are unchanged across quadrants, signed zeros and the swapped cases. They should also check that the new function's pair matches the rounded output.